A kitty graphics transmission that uses the file medium reads the whole file into memory, whatever its size, before anything is checked. A file far larger than the image storage could ever keep should be refused with "ENOMEM: out of memory", and it should be read no further than that limit. Files that fit, including a size given with S up to the limit, should keep being answered as they are today.

Today a t=f transmission opens the file named in the payload and reads it in full, and only later, once decoding or storage happens, do the limits apply. That means an oversized file costs its whole size in memory before it is turned away. I want the read itself capped at what the storage could keep, taken from kGraphicsLimit or the storage's configured limit. When the cap is hit, the reader probably fails with error.StreamTooLong. I'll log that as "failed to read image file" under kitty_gfx and reply ENOMEM, rather than going on to decode a truncated buffer.

The cap has to hold whether the data is compressed (o=z) or not. It also has to hold when S, the requested read size, goes past the limit, as with S=10000001. With S=10000000, at the limit, the read goes ahead and the zero bytes are reported as invalid data, just as before. For the test I'll write a file of kGraphicsLimit plus 20,000 zero bytes. It should pin down the ENOMEM reply and the log line, the o=z and oversized-S cases, and the in-limit S case that falls through to EINVAL. Other tests cover the matching bounds for inline and chunked loads.